The app model still carries desktop concerns that do not belong to it. It hands out thumbnails as Qt images through the shared thumbnail store, so the model and every Photos source depend on Qt's image type. Without a workspace it quietly reaches for the desktop's own. Its selection is a bare set of ids, kept apart from the entry list it refers to. I want the model free of image handling and of the desktop default. Thumbnails should be fetched and cached by the desktop side, and the selection should travel together with the entries it selects. Behaviour users see must not change.

Today `AppModel::thumbnail(Entry, double)` returns a `QCoro::Task<std::optional<QImage>>` from the shared thumbnail store. It gives the file's picture for a scanned entry and the library's picture for an entry of a Photos scan. The painting code in `ThumbnailView` needs the same picture without waiting, so it has its own `cachedPicture`. That helper rebuilds the store key from `fileURL` and from `source() == Source::photos()`. The rule for which key belongs to an entry therefore lives in two places. The model header includes `<QImage>` only because of this. `PhotosSource::thumbnail` also returns a `QImage`, and `LibraryPhotosSource` calls `toQImage` on what the library renders.

The cause is that picture handling sits in the model layer. My fix is to move it out. `PhotosSource::thumbnail` will yield the platform `Picture` that the library already produces, which drops the `QtPicture` conversion from the library source. The unavailable, scripted and test sources follow the new signature, and the scripted source's `thumbnails` map holds `Picture`s. In the model, `thumbnail` goes away. In its place the model only exposes the Photos source it was given. A desktop helper pair, `entryThumbnail` and `cachedEntryThumbnail`, then owns the key rule, for both the fetch and the cached peek. `ThumbnailView` calls those two with its `side`, and its local `cachedPicture` disappears. I could keep a thumbnail method on the model that returns `Picture`. But the shared store and the view still deal in `QImage`, so the model would only be passing things along, and the two copies of the key rule would remain. One helper beside the view is simpler.

The constructor default changes in the same spirit. Without a workspace, requests to the desktop now do nothing and no application counts as running. The application is expected to hand in the desktop's workspace itself, and its startup code needs a look to confirm it does. I'll update the doc comment to say so.

The selection is the second part. It is a `std::set<std::string>` next to `allEntries_` and an `EntryIdOrder entryIdOrder_`, which is rebuilt whenever the entries are replaced. I'll bundle the entries and their id order into an immutable `EntryIndex`. It is replaced whole and held by a `shared_ptr` that is never null; the default is an empty index. The selection becomes a `Selection` that refers to that index. `allEntries()` reads through it, and `setSelection` takes a `Selection`. There is an edge case: ids that match no entry, for example ones left from an older scan, must still be kept, as the current set keeps them. There is also an invariant to hold. `selection_` must always be on the current `entries_`, so every place that replaces the entries has to carry the selection over to the new index. The totals kept in `selectionTotals_` must stay right across that. `insertIntoSelection` and `removeFromSelection` must still report a change only when the id was actually absent or present.

Other work follows. The `.cpp` of the model must build and replace `EntryIndex` values and stop keeping `entryIdOrder_`. Callers of `selection()` that iterate or test membership on a `std::set` need checking against the new type. The includes `<set>` and `<QImage>` leave the header.

Tests should pin down several things. A photo entry's thumbnail goes to the Photos source with the requested side, visible through `thumbnailCalls`. A file entry uses the store, and an entry of neither kind yields nothing. After a fetch, `cachedEntryThumbnail` finds the same picture. Selections keep unknown ids and report inserts and removals only on real changes. Totals and selection stay consistent after a new scan replaces the entries. Without a workspace, desktop requests do nothing.